Tests that need to hold a thread at a particular log line currently build a gate sink by hand. They push it onto the "lumo" logger's sinks and poll its holding flag, and the token-update test uses its own blocking observer instead. Each race test repeats this wiring. I want one shared way to hold a thread at a log message, wait until it is held, and release it, provided by the existing log capture support.

Right now the document race test creates a test::GateSink keyed on "update succeeded" and appends it directly to spdlog::get("lumo")->sinks(). It then polls gate->holding with waitUntil and hands the gate to test::OpenAndJoin. The Pellwire client tests follow the same pattern. The token-update test uses a separate BlockingObserver that stalls the strand inside onDisconnected. That means spdlog and LogGate.h are included in several places, and each test reaches into global logger state. Since the fixture already owns a LogCapture (named capture here and logs elsewhere), the hold belongs there. A holdAt(message) call returns a hold that offers waitUntilHeld and open. OpenAndJoin moves next to LogCapture and takes a LogCapture::Hold&, so it still opens the hold and joins the thread even when an ASSERT exits early.

In this file I replace the gate with capture.holdAt("update succeeded") and wait through held->waitUntilHeld(EVENTUALLY), then drop the spdlog and LogGate includes. The ordering the test pins down stays the same: reply 5 is held while event 6 is heard, and observers should not be told about 5 after 6. Whether LogGate.h still has any users needs a look. The hold should probably be detached when the capture is torn down.